When a registry operation fails, callers learn only a coarse kind: Ok, NotFound, AccessDenied or Failed. The Windows error code behind it is lost. Failures should keep the system's own error code so the setup's finish page can report the real reason.

Right now StatusOf maps a LONG from the Win32 registry calls onto a plain enum. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_ITEMS become NotFound, ERROR_ACCESS_DENIED becomes AccessDenied, and anything else becomes Failed. After that the numeric code is gone. I am turning RegStatus into a small class. It keeps a Kind and a uint32_t systemError, and it converts implicitly to Kind, so the existing comparisons and switch statements keep working. The non-Ok branches of StatusOf build the status with the cast error code. ERROR_SUCCESS stays plain Ok, with systemError 0.

With a class instead of an enum, ternaries that mix a RegStatus with a bare enumerator are ambiguous. So in the branch of the value-name query that returns Ok, and in the every-kind registry test, I construct RegStatus(RegStatus::Ok) or RegStatus(RegStatus::NotFound) explicitly. Other call sites probably need the same check. A test should open a missing subkey and expect NotFound with code 2. It should also expect a successful open to reset the code to 0, and DeleteValue on an absent name to report NotFound with code 2.